Several crash-report output modules each carry their own private copy of the same small Windows helpers. One is a file-existence check, repeated word for word in at least two files. The other turns a system error code into message text. The copies have drifted. One attachment path treats a directory as an existing file. Error text is trimmed differently by the mail shell path and by the socket client. These should share one implementation, so that file checks and error messages behave the same across modules.

In this file, FileExists is a local helper. It calls GetFileAttributesA and rejects both invalid attributes and directories. The other output module has a byte-identical copy. The MIME attachment builder is different: it only compares against INVALID_FILE_ATTRIBUTES, so a directory name would pass that test. In SendMailShell, a failed CreateProcessA formats the error with FormatMessageA and wraps the buffer in LocalMemory. It then calls TrimText, falling back to "Error %d". The socket class has its own SystemMessage. That one strips only trailing CR, LF and spaces, then falls back to "Socket error %d". This is the same logic three times, with slightly different edges.

I'll delete the local FileExists copies and include platform/Paths.h, which presumably declares a shared FileExists; I still need to confirm that it returns false for directories, as the local copies do. The attachment check switches to it too, which deliberately tightens it to exclude directories. For error text, I'll call SystemErrorText from crashreport/core/ESystem.h, which probably returns an empty string when FormatMessage fails. Each caller keeps its own fallback format, so the mail path still says "Error %d" and the socket path still says "Socket error %d". SystemMessage stops being a const member and becomes a free function in the socket file's anonymous namespace. That means its declaration comes out of the class header, and the Handles.h include is no longer needed in the socket source file. I should check that SystemErrorText trims trailing whitespace, since both old callers relied on that.

Tests should pin the error events and warning codes for a failing channel. For example, a web FTP send should produce action 6 on, error 7, action 7 off, and end with eeWebFTPError, which confirms that the warning reporting still works after the helpers move.